The game-reactions engine can hold, rate-limit and preempt speech, but it does not yet take in the game itself. It cannot read snapshots or raw game events, notice kills or item pickups, or hand the runtime a line to speak. The companion should react to what happens in the game: kills, pickups and fights ending. It should stay quiet when a held line no longer matches the world.

Today GameReactions manages candidates it is given: is_stale tells whether a held one is past its kind's hold window, victory_confirmed checks a held victory, may_preempt and drop_held deal with playback, and rate_limited gates kinds by time. Nothing feeds it from the game. I plan a small public surface. observe takes a shared snapshot, replaces the digest and offers what changed. record_kill takes a killed actor from either a snapshot diff or an event, and the from_event flag should let one kill avoid being counted twice. on_game_event returns whether the engine handled a raw event, so the runtime keeps anything it doesn't. take_line fills out with null or a candidate carrying "text" and "style".

The messy parsing goes into free functions in namespace game so tests can reach it without an engine. kill_reaction_kind reads killContext and gives nothing when the context doesn't say. was_healthy_hostile needs a live hostile above 0.4 health among previous actors with the same id, and previous may be null. item_has_tag matches the whole string only, not a substring. scaled_coordinate bridges event positions, which are 70 times smaller than snapshot units. Privately, offer_pickup handles pickup events and still_true rechecks a due candidate against the current digest and in_fight before it is spoken. Tests should cover the 0.4 boundary, null inputs, exact tag matching, the ×70 scaling and a kill arriving by both paths.